The formatter that prints a parsed MSGID or REPLY key (as "-" when absent, else the quoted origin followed by the serial as eight hex digits) is private to the dump source file. Other code needs the same text and should be able to call it, rather than reimplementing the formatting and risking drift.

At the moment keyText sits in an anonymous namespace inside knotter::dump. It returns "-" when the number is zero and the text is empty. Otherwise it bounds the origin with strnlen over sizeof key.text, quotes it with quoted(), and appends the number formatted with ",%08x". Because of the anonymous namespace, nothing outside this translation unit can link to it. Neighbours such as quoted and slotsText are already declared in the header, so keyText is the odd one out.

The narrowest fix is to drop the anonymous namespace and put the declaration in the header beside quoted and slotsText. The descriptive comment moves to the header with it, so it is documented once. keyText is the only thing in that namespace, so the namespace disappears entirely. The other option is copying the logic into the callers that need it, which I'd rather not do. I'll grep for any other keyText in knotter::dump that could now clash at link time. Tests should pin down "-" for an all-zero key, a zero number with non-empty text, and a text that fills the whole buffer with no terminator.